The rtulink usage check refuses legal ioDWord reads. With `--io-type ioDWord`, `read 40001 63` is rejected as "126 registers", though the control reads ioDWord as one register per value. The check should count registers the way the control actually asks for them, so a legal request reaches the port and only real over-limit requests, such as 63 ioFloat values, are refused.

Right now CheckModbusLimits relies on a local table, WordsPerIoType. That table counts ioDWord, ioFloat and the scaled double types as two words per value, counts ioWord, ioBCD and ioScaledWord as one, and returns 0 for every other type so the check is skipped. The ioDWord guess is wrong: the control reads it one register per value. So an ioDWord read of 63 values is refused, even though only 63 registers go on the wire. The table also applies the same width to writes. The control sends one register per value there, and ioFloat sends only its first value as two single writes. I drop the local table and use RegistersPerValue from core/IoDataType.h for reads, so the limit check and the request share one source. For writes I count one per value. I don't add a second table, which could drift again.

The tests need to cover both directions. An ioFloat read of 63 must still be refused with "126 registers", which is why that case moves from ioDWord to ioFloat. An ioDWord read of 125 must get past the check and fail only at opening the port, with exit code 1. The write limit messages should still hold. I still need to look at how RegistersPerValue treats the types the old table skipped.